The supervise test for the packaged connector writes a "daemon" folder next to the shared fake desktop program, then deletes it. Other test programs run that same shared program at the same time, so they can pick up this stray packaged connector, or lose it partway through. The test should keep its packaged connector private so parallel test runs cannot affect each other.

At present, PackagedConnectorRefreshesTheInstalledOne computes packaged_folder as the "daemon" directory beside fakes::fake_program("varnimoth-desktop-shrunk.exe"). For each case it builds a connector there, starts a default RunningHost, and ends with fs::remove_all on the folder. That folder belongs to a binary shared by every test program. Any other program that starts the host while a case is running probably sees a packaged connector it never asked for. The remove_all can also pull the folder away from a host that is still reading it. Cleaning up more carefully does not fix this, because the problem is the shared location.

So each case copies the fake program into rig.dir / "app" and places the daemon folder beside that copy. This needs RunningHost to take a program path. I give it an explicit constructor parameter that defaults to the shared fake program, so other callers stay as they are. The remove_all goes away, since the folder now lives inside the rig's own directory. I use overwrite_existing on the copy in case a leftover from an earlier run is still there. The test keeps checking what it checked before: the heartbeat for the packaged build ID, the host exiting with 0, and the expected refresh or aligned log line.